The test helpers take link and shape kinds as plain ints and build SQL filters with std::to_string, while production code sometimes hard-codes raw numbers such as "Type = 15". Helpers should take the typed OPMType so callers cannot pass unrelated integers. The stored numeric form should come from one place.

Right now the fixture's drop and links helpers take an int type. links splices std::to_string(type) into its WHERE clause on tblConnector. Callers already pass OPMType values like OPMType::Pipe, so this probably works only through an implicit conversion, and nothing stops a stray integer from being passed. Other places hard-code the number itself: FirstWhole and PipeOriginInCurrentDiagram filter on "Type = 15" for pipes. Read-back code turns stored values into plain ints with static_cast<int>. I want the parameters typed as OPMType. Every SQL fragment should get the stored form from mdlOPMHelpers::Sql, and reads should go back through TypeFromStored. That way the mapping between enum and column value lives in one place and is not scattered as std::to_string and casts.

The same parameter change has to go into the sibling fixtures: points, patternShape, storedLinkTexts, and the StructureCase fields. Otherwise calls that pass an OPMType into an int, or the reverse, stop compiling or stay inconsistent. It is also worth checking other callers of drop and links for literal ints. The existing tests should keep passing without edits to what they assert. That pins down that Sql(type) gives the same value the old string conversion did, including Pipe matching the former 15.